The downloader and watch records compare model classes against bare numbers like 50 and 20. Elsewhere the same classes go by names. Readers have to guess what these numbers mean, and they can drift from the named values. The code should use the shared names throughout so that each model class has one definition.

In TVSP_MTKDownloader::Download, once a download port is found, the code closes the connection guide on ownerWindow_ only when modelClass_ equals 50. The downloader header and the watch record default modelClass to 20. The main window already compares against kModelClassPowerOffOta and kModelClassPowerOffFull. I'm guessing 50 is the power-off OTA class and 20 the server-restore class, so I'll confirm against the current definitions before swapping. I want those named constants in a small model_class header that the downloader, the watch record and progress_mapping can include. That way these files don't have to pull in model_catalog just to get a number. Keeping a literal with a comment would still leave two sources of truth.

The behaviour should stay the same. The guide still closes only for the power-off OTA class. While I'm here, I'll move the main window's paired comparison into a helper, IsPoweredOffToRestart. A test should check that the constants keep their current values. It should also check that the guide closes for power-off OTA and for no other class, and that the helper returns true only for the two power-off classes.